Clicking a text field in a floating panel sometimes leaves the field looking chosen while keystrokes keep going elsewhere. This can be another card's field, or a fading panel that forwards keys to the card it handed off to. Qt reports the window as active for a moment after the keyboard has left, and the X server can ignore its focus request. A click should reliably send keys where the caret shows.

Today the event filter on FloatingPanel reacts to a mouse press on a click-focusable widget only when canBecomeKey() holds and isActiveWindow() is false. It then calls onTakingKeyboard and activateWindow(). That check trusts Qt's idea of activity, which lags behind the server, so a press just after the keyboard left is treated as already holding it and nothing happens. Even when activateWindow() runs, Qt stamps the request with the last event time it has seen, so the server may drop it. So I ask the server first with X11::hasInputFocus(this), falling back to isActiveWindow() off X11. After activateWindow() I call a new X11::takeKeyboard that sets input focus with XCB_CURRENT_TIME, and only if the window is created, visible and viewable, since asking otherwise is an error. giveKeyboardToShownCard needs the same call after its activateWindow().

Two more cases matter. A panel that cannot become key, such as an OverlayPanel letting go, still gets its view focused by Qt before the press reaches the filter. If it lacks the keyboard, I clear that focus so no field there looks chosen. OverlayPanel forwards keys via keysTo_, and once the user clicks a field anywhere, later keys belong there. A static counter of click takings, read through FloatingPanel::clickTakings(), lets passKeysTo record the count and stop forwarding once it changes. Tests should check that forwarding stops after a click taking, that focus is cleared on a non-key panel, and that the counter rises only on real takings.